The simulated N5 adapter cannot model the connection memory (the TCB, WRC and STAG tables) or the trace-port logic analyzer. Drivers and tools that read those areas through the memory-read function or the TP LA registers get nothing useful. We want them simulated and inspectable from qvsim, so that connection-debug paths can be tested without hardware.

Today Adapter::ReadRegister and WriteRegister validate the offset, apply the per-index read and write fault bits, send the JTAG register range to JtagReadRegister and JtagWriteRegister, and handle everything else in a switch over the byte offset. The TP LA registers have no special handling, so they probably act as plain storage and can never return captured samples. I am adding an IsTpLaRegister range check next to the JTAG one, after the fault checks, so injected faults still apply. It hands reads to TpLaReadRegister with the LA state in state_->connections.la plus the config register word. Writes go to TpLaWriteRegister, which only needs the config word, because sample slots and the write pointer are set through the qvsim la commands.

Other things have to change with it. WriteDefaultState powers on the connection memory. Handler 25 becomes MemoryRead. qvsim gains mem and la commands and matching help text. Tests should pin three things: after an la sample or la step, a read of an LA register returns the expected value; a config write lands in registers[kRegTpLaConfig / 4]; and reg-read and reg-write faults on an LA index still fail the access.